The hosted-bundle test file defines its own gtest global environment that keeps a JUCE GUI initialiser alive for the whole run. At least one other test header needs the same setup, and copying the class into each test source is fragile and easy to let drift. Each test should get JUCE initialised from one shared place. While touching these files, some source lines run past the project's line width, and the expected-parameter table is packed several entries to a row. These should be wrapped consistently so the code reads cleanly.

Right now this test file declares a `JuceEnvironment` class deriving from `::testing::Environment`. Its `SetUp` creates a `juce::ScopedJuceInitialiser_GUI` and its `TearDown` resets it. A file-scope `environment` pointer registers it through `AddGlobalTestEnvironment`. That works for this one binary. But a test header elsewhere also needs JUCE initialised, and a copy of the class in each source risks two registrations or diverging behaviour. So I am moving the environment into a shared `common/JuceTestEnvironment.h` and including it here and in that header. This file then keeps only the bundle-locating helper and the fixture.

I thought about keeping the class local and simply including it from other tests. But a header that defines a file-scope registration variable registers once per translation unit that includes it. The shared header has to be written so each test executable gets exactly one environment, or so that repeated registration is harmless. I still need to check how the header handles that, and whether any executable links several sources that include it. Whatever its internals are, the behaviour this file depended on must carry over: the GUI initialiser exists before any `HostedBundle` test loads the plug-in through JUCE's VST3 hosting and is released after the last one.

The rest is formatting only and should not change behaviour. The `withPluginState` signature gets wrapped onto two lines. The `expected` array of name/text pairs goes to one entry per line. That makes later additions and diffs easier to read, and the wrapped line width matches what the formatter now produces in the parameter layout and state migration sources. The entries and their order stay exactly as they are: "Transient" On, "Bypass" Off, through "High Dynamic Threshold" 0.0. The loop over them is untouched.

For verification, the existing hosted tests are the real check. They should still load the bundle, list parameters with their default texts and bypass, and round-trip state, now with the shared environment in place. If JUCE were not initialised, hosting would probably fail early, so a passing suite shows the move works. I'll also run the other suites that include the shared header, to confirm there is no duplicate registration or link error.